The date and number text helpers (DateText, NumberText) live under the database layer. Yet they only format and parse dates and numbers for display, SQL literals and grid comparisons, and nothing in them concerns a connection. Code that just wants a day-month-year string still has to reach into db. These helpers should be their own text component so the dependency reads honestly.

In Health, when() formats a time with db::DateText::hoursMinutes, and adds dayMonthYear when the time falls on another day than m_now. captureMissing parses the newest tblActivity DateofAction with db::DateText::parse and builds the InvDate cutoff with db::DateText::sqlDate. Other callers use the same helpers in the same way: TransactionListing, TransactionCounts, TransferLedger, TransfersPage and the demo voucher builders. TransactionListing and TransactionCounts also use db::NumberText::leading. None of these calls needs anything from the database layer. Having the helpers under db only hides the real direction of the dependency. I am moving them to a text namespace and a text/ include directory rather than leaving forwarding aliases in db. Aliases would keep the misleading path alive, and the call sites are few enough to update directly.

The move is purely a rename. The formats, the parse rules and the same-day check in when() stay exactly as they are. Health still includes db/Connection.h and db/DbError.h because it really does use them. Outside these files, the build files still need to move the sources, and any remaining db::DateText or db::NumberText reference needs to be found. Existing tests should pass unchanged once their includes are updated. At minimum they should pin that sqlDate, dayMonthYear, hoursMinutes and parse give the same output as before, so that the SQL date literals and the health lines do not shift.